The virtual card's fault injection is consumed in two places: the ordinary control path and the newer family's address translation. Each carries its own copy of the "find the first waiting fault, use it once, drop it when spent" loop, and the two copies differ only in how a fault is matched. This is easy to let drift apart, so that one path counts or removes faults differently from the other. I want one shared behaviour for picking and consuming a fault, so that both paths follow the same rules and the test doubles stay predictable.

Today `VirtualCard::control` walks `faults_`, skips entries that `faultMatches` rejects, copies the matching entry into `hit`, decrements `remaining`, erases the entry when it reaches zero or below, and then acts on `hit`. It either fails the call with `kErrorGenFailure`, keeps garbage, or shortens the returned byte count. `translate` has the same walk, except that it matches on `fault->code == kTranslationFaultCode`. In `control` the loop ends with a `break` right after the handling, which is what keeps the erased iterator from being advanced. That safety depends on each copy being written carefully, and it is the part I least want duplicated.

I will pull the search-and-consume step into a private member, `takeFault(const driver::Header* request, Fault& hit)`. A null request means the translation path and matches on the translation code; a non-null request goes through `faultMatches`. It copies the fault into `hit` before the erase and returns immediately after it, so the iterator is never touched again. Both call sites become `if (Fault hit; takeFault(...))`, and the branch on `hit.kind` stays in each caller, because what a hit does is different in the two paths. I considered passing a matcher callable instead of a nullable pointer. The pointer form is simpler, and the header comment can document the null meaning. The `break` in `control` goes away because the body is no longer inside a loop. The declaration and its comment go into the class header.

Behaviour should be unchanged: the first matching fault wins, list order is preserved, and `remaining` still counts down with an erase at `<= 0`. A test should check that a fault with a count above one fires that many times and then stops, that a translation fault fires only through `translate`, and that an ordinary fault is not consumed by `translate`. It should also check that with two matching faults queued, only the first one is used per call.